The rules for how an LFO shows on screen are written out twice in the editor. The knob rings decide when an LFO counts as active, which of its two targets a mode drives, how far a swing moves a unit, resonance or frequency knob, and what bypass means. The LFO row views separately work out the target button's letter, whether it is lit, and the shape names. If one copy changes and the other does not, the rings and the buttons disagree. I want each rule stated once and used by both, with no change to what either shows.

Today `KnobRings` has its own constants: an inactive depth of 0.001, bypass as mode 3, 24 semitones per full swing and a resonance range of 0.1 to 2.0. `modulated` works out `swing = lfo.w - 0.5` and applies it for the unit, resonance and proportional rules. Unit knobs clamp to 0..1, resonance doubles the swing and clamps to its range, and proportional knobs clamp the slider proportion to 0..1. `rings` treats an LFO as active when the gate is open, depth is above the threshold and, for rows with a mode, the mode is not bypass. Mode 0 or 2 targets the first knob and mode 1 or 2 the second. `modulateFrequency` sits in the `KnobRings` namespace. The row-views code has its own `lastLfoMode = 3`, a letter table "a", "b", "c", "X" in `lfoTargetLetter`, the lit test `std::clamp (mode, 0, lastLfoMode) != lastLfoMode`, and `lfoShapeNames`. The two files hold the same rules without sharing them.

I am moving these rules into a shared header, `LfoDisplayRules`. It holds `isLfoActive`, `modulatesFirstTarget` and `modulatesSecondTarget`, plus `unitModulation`, `resonanceModulation`, `modulateFrequency`, `lfoTargetButton` (text and lit together) and `lfoShapeNames`. Both the knob rings and the row views call into it. I could instead have the row views call helpers exported from `KnobRings`. That would tie the panel buttons to the ring code, though, and a neutral home fits rules that both consumers use.

One subtlety is the mode check. I now pass `mode = row.hasMode ? lfo.mode : 0` into `isLfoActive`, so rows without a mode are checked as mode 0. That keeps the old behaviour only if the helper treats 0 as not bypass, which it should. The proportional path used to clamp in double; it now goes through float. The precision loss is negligible for a slider proportion. The shape caption should clamp to `lfoShapeNames.size() - 1` instead of a literal 4. That probably means making the names a sized container. The header loses its `modulateFrequency` declaration, the row-views header loses `lfoTargetLetter`, and any other callers of those two need a look.

The existing frequency test only needs to call the free `modulateFrequency`: two octaves each way at full depth, clamped to 20..20000 Hz. New tests should cover four things. Activity should stay false at depth 0.001 and at mode 3. The target flags should hold for each of modes 0 to 3. The button faces should read "a", "b", "c", "X", lit except for X, with out-of-range modes clamped. Unit and resonance modulation should stay within their bounds at w = 0 and w = 1.